Moving the cutoff knob on the Monotron-style filter makes zipper noise and clicks. Today the new setting takes effect in one step at the next update, so the coefficients leap and a sweep sounds stepped instead of continuous. Cutoff changes should glide over a short ramp, so that turning the knob sounds smooth. Modulation should still be applied on top of the setting as it is now. The other filters are getting the same treatment, and this one should behave like them.

Right now `MonotronFilter::updateParameters` reads `cutoff->getValue()`, adds the modulation offset and works out the coefficients right away. So any jump in the setting lands in the filter within a single sample. I want the normalised cutoff to pass through a ramp. I call `cutoffRamp.setTarget` with `settingRampSamples (rate)` as the length. While the ramp is moving, I step it once per sample and recompute the coefficients from `cutoffRamp.getCurrent() + modulation`. To do that I pull the coefficient code out into `setCoefficients()`. The modulation value has to live in a member, `modulation`, so that per-sample steps can reuse it. That clashes with the parameter name, so the argument becomes `delivered`. I am copying the pattern used in AnodeFilter so the filters stay the same.

I smooth the cutoff setting and not the modulation. Modulation already arrives at its own update rate. The ramp is set from the setting alone and the offset is added afterwards, so modulation does not restart the ramp. If the target is unchanged, setTarget should leave the ramp where it is, but I need to check how it treats a repeat target. `smoothing` caches `isMoving()`, so at rest the per-sample path only costs one branch. Both `processStereoSample` and `processMonoSample` need the step after `updateIfNeeded()`. `processStereoBlock` probably goes through those, but I should confirm that. The early return when the rate is not above zero stays in place. Resonance is still read inside `setCoefficients` and is not ramped.

A test should move the cutoff setting and check that the coefficients approach the target over the ramp length and not in one step. It should check that they settle exactly at the target and that `smoothing` then clears. It should also check that modulation still offsets the ramped value.